An animated image posts its end event only once per source. Writing an earlier frame index to replay it never fires the end again. A saved and reloaded animation restarts its current frame's full time, so it ends late. A one-frame image keeps reporting that it is playing after its time has run out. Each arrival at the last frame whose time runs out should post the end once, and reloading should keep the time left.

Today TKestImages::Update posts PR_ONPLAYEND guarded by FEndPosted, and only SetSource clears that flag. Replaying by setting PR_INDEX goes through ShowFrame, which leaves the flag set, so no second end is posted. LoadState calls SetSource and then ShowFrame(index). ShowFrame resets FRemaining to the frame's full delay and clears FAtEnd, so the saved time left is lost. TKestTile::LoadState does the same. PR_PLAYING depends on FAtEnd, which StepFrames sets only when count > 1, so a single frame never stops reporting playing.

I will move the "told" state into TKestCustomImages as FEndTold. ShowFrame clears it, and so does each arrival at the last frame in StepFrames. TakeEnd returns true once, and Update posts only when it does. A per-source flag cannot express "once per arrival". For loading, a RestoreFrame(index, remaining) shows the frame, puts back the saved FRemaining, and sets FAtEnd for a multi-frame last frame. It marks the end as already told only if the remaining time was already under 1, so a reload does not post a duplicate. Both image and tile loads use it. PR_PLAYING should instead check for the last frame with no time left, as LastFrameRanOut does, so one-frame images count too. Tests should check that a replay ends again, that a load with 50 ms left ends after one update and reports playing until then, and that a one-frame image stops reporting playing.